The game's state still spells its yes/no fields (Retried, Picked, GameOverFlag and others) with integer-like true and false constants, which makes every check read awkwardly and invites mixing flags with numbers. The game state is moving to plain booleans as the game logic is separated from the table it draws on. The solver agreement tests, which play random games and compare the solver's moves, scores and endings with what the game reports, have to keep building and keep checking the same things once those fields are ordinary bools.

The agreement tests read several state fields straight off the game. The random-play test reads `t.game.State.Retried` to build the `CardFacts`, copies `t.game.State.Picked` into a `std::array<bool, kSlotCount>` for `MoveActions`, and turns `GameOverFlag` into the `over` flag it checks against `step.End`. The test that calls `CheckGameOver()` compares `GameOverFlag` with the solver's `PossibleRemovals(...).empty()`. Every one of these reads compares against `kFalse`, because the fields used to be an integer-like type with `kTrue`/`kFalse` constants.

In the game code, `InitGame` now fills `Picked` and sets `Retried` and `GameOverFlag` with plain `false`. `Retry` sets `Retried = true`, and `PickedCountExcept` tests `State.Picked[slot]` directly. The window menu tests also assert against `true`/`false` now. Once the fields are bools, comparing them with `kFalse` is at best a mixed-type comparison, and it fails to build if that constant goes away with the old type. I still need to check whether anything else uses `kFalse`.

The smallest edit is to swap `kFalse` for `false` in each comparison and keep the `!= false` form. I could drop the comparison and use the bool as it is, which is what `PickedCountExcept` now does. Here I would rather keep the test's shape, so each line still reads as the same conversion and it is clear nothing about what is checked has changed. It is redundant but harmless. The loop over `kSlotCount` that copies `Picked` into the local array stays as it is, because `MoveActions` still takes a `std::array<bool, kSlotCount>`. The `if (t.game.State.GameOverFlag)` checks already treat the field as a truth value and need no edit.

Nothing in these tests should behave differently. They still assert that the score delta matches `step.Points`, that the cleared and over outcomes agree with the shown clear message and the game-over flag, and that the counts of samples with and without removals clear their thresholds. The tests call `picCard_MouseDown` and `Retry` and ignore their return values, so the change of those methods to return an `Outcome` does not affect them. If the suite builds and still passes with the same assertions, that is the evidence I need.